The list window's search keeps its progress only in the search button's caption ("S", "SN", "0"). The grid search routine looks that button and the search box up by object name. I want the window itself to own the search state, with the caption merely reflecting it, so renaming a widget cannot silently break searching.

Today cmdS_Click checks whether cmdS reads "0" to start over. txtSearch_Change resets the caption to "S" when the search box is empty. SearchGridRow finds "cmdS" and "txtSearch" through findChild on the window, reads the caption to choose the starting row (1 for "S", after the grid's SearchRow for "SN", otherwise none), and writes "SN" or "0" back. If the "cmdS" lookup fails, it returns without searching; if the "txtSearch" lookup fails, it only skips the focus. The state is really a small three-way value hidden in UI text. I will make it an enum in GridRoutines with a caption helper. SearchGridRow will take the state and the search box directly and return the new state. ListWindow will hold m_search, and a setSearch helper will keep it and cmdS's caption in step. The constructor will build the button from the state's caption.

Behaviour must not change. Exhausted still means no search. A hit focuses the search box. A miss goes back to HomeRow and focuses the grid. The tests should stop creating a named button and instead check the returned state through hit, next hit, exhausted and the no-op afterwards.